The flood fill that grows each patch during a landscape scan is the hot loop of the whole scan, and it costs more than it should. Every cell visit carries sixteen per-direction 64-bit values, which is more than the loop can keep in registers. It should run leaner. The fill's results must not change at all: the same patches and patch ids, contiguity, edge counts and bounding boxes for both the 4- and 8-neighbour rules. Scanning large landscapes is where the time goes, so this loop is worth tightening.

Today ScanLandscape builds two eight-entry tables per scan. m_Offsets holds each neighbour's store-position difference, built from NEIGHBOR_OFFSETS and m_Stride. m_Steps holds the matching difference of a whole stack entry: the row/column delta scaled by 65536, shifted into the high half, plus the offset in the low half. FloodFillPatch copies all sixteen values into locals o0..o7 and s0..s7 and passes them into the queue and side lambdas for each direction. With the cell and pid pointers, the seen bits, the kind table, the stack, the counters and the bounding box also live in that loop, sixteen 64-bit invariants is very likely more than the compiler can keep in registers. So they probably get spilled and reloaded on every cell.

The offsets are not really eight independent numbers. The eight neighbours are just ±stride and ±1 combined, so two invariants are enough. For positions I keep stride and take pointers up = p - stride and down = p + stride, then read the neighbours as up[-1..1], p[±1] and down[-1..1]. For stack entries I use row_step, which is 65536 in the high half plus stride in the low half, and col_step, which is one in each half. A neighbour's entry is entry ± row_step ± col_step. I could have kept the tables and only cut the loop's locals, but the per-direction values would still have to be loaded. Deriving them from two registers is simpler and leaves m_Steps with no purpose, so it goes. m_Offsets is still filled in ScanLandscape, and I need to check whether anything else uses it before deciding whether it stays.

The carry argument moves into the comment on m_Stack. Both halves of an entry stay within range: the position is below 2^32, and row * 65536 + column fits because a store has at most 32767 rows and columns. So one 64-bit add or subtract moves both halves without a carry or borrow crossing between them. For diagonals I compute something like entry - row_step + col_step. Any intermediate wrap is harmless in unsigned arithmetic because the final value is exact modulo 2^64 and lies in range. The assert that cur_row and cur_col are at least 1 means the store has a border around the real cells. That keeps pos - stride - 1 non-negative and the column half from dropping below zero.

Hard-coding the directions only holds if my mapping matches NEIGHBOR_OFFSETS: N up, E right, S down, W left, then NE, SE, SW, NW. The push order has to stay N, E, S, W and then the diagonals, because stack order decides the visit order. I need to check that table's row and column signs against my reading rather than assume them. I also need to confirm that m_Stride in FloodFillPatch is the same store_cols used to lay out the cells.

The rest of the loop stays as it is. Contiguity still counts like neighbours with weight 2 for orthogonal, 1 for diagonal and 1 for the cell itself. side still counts int_like or marks the edge, queue still tests and sets the seen bit and grows the stack, and diagonals are still pushed only when K == 8. Only the arguments change: queue now takes the neighbour position and the finished entry instead of an offset and a step.

A test should run scans on a mix of landscapes under both neighbour rules and pin down that every output matches the current behaviour exactly. That means patch ids written to the id layer, cell counts, contiguity, the interior/exterior edge counters and min/max bounds. It should include patches that touch the store border on every side and diagonal-only connections under the 8 rule. A store near the 32767 row and column limit would exercise the carry reasoning at the top of the range.